A truncated ASCII85 JPEG file written by the Folioprint write stream can currently read back as though it were complete. Any file cut short before the end of its end mark should make reading fail, whether at start, on a raster line or at stop, while the full file keeps reading cleanly. Silently accepting partial files hides data loss.

The write stream wraps the JPEG data as ASCII85 text followed by an end mark. On reading, a cut in the header or the JPEG data probably fails at StartJPEG or at some GetJPEGRaster call. A cut after the JPEG data, somewhere inside the trailing text or the end mark, decodes every line fine, so the only place it can show is StopJPEG. If the reader does not insist on seeing the complete end mark before end of stream, it accepts such files. The reader's decoding of the ASCII85 tail, and how it treats an early end of stream inside it, still needs a look.

A check at every cut offset covers this better than a few hand-picked positions, and the image is small enough for that loop to stay quick. For each prefix length from 0 up to the full size, the test runs start, then each raster line, then stop, and takes the first failure code. It expects a failure exactly when the prefix is shorter than the text. The empty prefix and the uncut file are the two ends of that range.